On X11, the app can be brought down by an X error when a wake-up or event is sent to a window that no longer exists. That is a normal race when windows close, and it should be tolerated silently. The app should keep running, and SDL's video shutdown should not undo that tolerance.

Right now Application::openWindow sets the software-render hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without installing any X error handler of ours. A wake-up posted to a window that has already gone therefore probably reaches the default Xlib handler, which ends the process. I'm adding a handler in a new X11Errors header, exposed as ignoreWakeUpsOfGoneWindows(). Its job is to swallow that one kind of error and still pass every other error on.

Where I call it matters. SDL records whatever X error handler is installed when its video starts, and it puts that handler back when it closes its X connections. If I installed ours after SDL_InitSubSystem, SDL's teardown would later restore the old handler over it. So the call goes just before SDL_InitSubSystem.

I still need to check whether anything else opens its own X connection or sets its own handler. A test should destroy a window while a wake-up to it is still pending and check that the process survives. It should also close video and confirm that our handler is still installed afterwards.